Opening the player's first window is slower than it should be. Reading the program's own built-in pictures, such as bitmaps, icons and cursors, makes Qt load every image-format plugin installed, along with their libraries. That costs the first window tens of milliseconds. Reading those built-in pictures should load no image-format plugin at all, and a test should keep it that way.

The resource loaders this test file calls, LoadBitmap, LoadIcon and LoadCursor, build QImages from the program's embedded pictures. When QImage reads data without a forced format, Qt probes its image-format plugins to find a reader, and that probing probably loads every plugin shared object in the imageformats folder together with the libraries they depend on. That is the start-up cost. Whatever stops the loaders from probing belongs in the resources code, probably by naming the format or decoding without Qt's plugin path. This test file only pins the result down. A timing test would be flaky, so I want to observe the cause directly.

On Linux, dl_iterate_phdr lists every shared object mapped into the process. I can collect the names that contain "/imageformats/" before and after reading the pictures and require the two sets to be equal. Comparing against a "before" set rather than an empty one keeps the test robust if an earlier test in the same binary already pulled in a plugin. The catch is that such a pull would hide a regression in this path. Each bitmap case is read at scale 2, plus one icon and one cursor, so every loader is exercised. A null dlpi_name is guarded against, though the main program's entry has an empty name rather than a null one.